When a merge runs with view point files, the merged result is saved under "<output>.temp" and then read back. If a symbolic link sits at that path, the save writes through it and overwrites whatever file it points to. The link itself should be replaced instead, leaving its target untouched. Merging as instances should follow the same rule as the plain merge.

Today MergeAsInstances ends with base.Save(output). Tree::Save builds a SafeOutput on the path, and that output currently writes through a link at the path into the file the link points to. For a real output, writing through a link is what a user expects. For the merged copy "<output>.temp" it is wrong, because that name is our own scratch file and a stray link there would send the merged data into some unrelated file. Tree::Save now takes a replaceLink flag and hands its negation to SafeOutput. So MergeAsInstances needs the same new parameter as MergeFiles and has to pass it to Save.

The parameter defaults to false in the header, so existing callers keep writing through links. Probably only the run that writes the merged copy will pass true, and that caller still needs a look. The tree test should pin down three things: after a save with replaceLink, the path is no longer a symlink, the target file's bytes are unchanged, and the new file loads with the expected nodes.